When the transfer or the OCLC record cleanup deletes a field that is linked through $6 to an 880 (a FAST heading that gives way in an OCLC base, a base 505 that only repeats the record's own 500 notes, a 6XX or 7XX removed by the $5 rules), the 880 carrying its vernacular form is left behind as an orphan. The record then holds an 880 that points at nothing. What is wanted is that a linked 880 always goes with its field when that field is deleted, stays when it is kept, and that running the transfer again changes nothing.

Today the deletion paths remove only the field they target. In the FAST case with an OCLC base, the OCLC 650s carrying $2fast are dropped in favour of the catalogue's headings. In the WholeFields path, a base 505 whose contents only repeat the base's own 500 notes is deleted and counted in Counter::Redundant505Deleted. The cleanup of the OCLC record deletes 6XX, 5XX or 7XX fields according to their $5 codes. None of these paths looks at $6. So if the deleted field carries something like $6880-01, its partner 880 with $6650-01 or $6505-01 survives, pointing at a field that no longer exists.

The cause is that a field and its 880 are treated as independent, when really they are one heading in two scripts. The fix belongs at the point of deletion: whenever a field with a $6 link to 880 is removed, the 880 whose $6 names that tag and occurrence number goes with it. I would rather do this in one shared place that every deleting path calls than sweep for dangling 880s afterwards. A sweep would also catch 880s that were already unlinked in the incoming record and delete them, which no one asked for. Deleting the pair together keeps the behaviour tied to what was actually removed.

There are edge cases to respect. An 880 must be kept when its field is kept. In the catalogue-base FAST case, the linked 650 "Fowl, wild." stays and so must its 880. In the cleanup tests, when the 5XX rule or the 7XX rule with NNC runs, the linked 650 survives and the 880 must stay in the tag list. Under the 6XX DLC rule, the CtY 650 holding $6880-01 goes, so the 880 must go too. Matching has to use both the occurrence number and the tag in the 880's $6. A plain 650 that happens to share a number with a linked 505 must not pull the wrong 880 away.

Idempotence also matters. A second call to Transfer on the same run must not find anything new to delete or add. It must not, for example, re-add an 880 from the OCLC side whose field was just dropped, or remove one whose field was kept. I will capture MarcRecordOut after the first transfer and compare it with the output after a second transfer.

The tests should pin this down in each path. For FAST, I add optional extra OCLC fields and the expected 880 lines to each case, and append the extra fields to the OCLC record before loading. With an OCLC base, the linked FAST 650 and its 880 both disappear and the base ends with no 880. With a catalogue base, the single 880 remains, and the linked 650 appears among the FAST lines. For WholeFields, I widen the inspected tags to include 880. I add a case where the redundant 505 is linked to an 880, and expect only the two 500s to remain, with Redundant505Deleted at 1. The existing cases have no 880, so widening the tag list leaves their expectations unchanged.

The cleanup tests in the other file also need their Sample record to gain a linked fish heading and its 880, with the expected tag strings updated accordingly. Beyond these, any other code path that deletes fields probably needs a look, to check whether it goes through the shared deletion or needs the same treatment.